The decode-limit tests cover only some of the ways a small PNG can claim a huge picture. Still missing are files with only empty image-data chunks, an image-data chunk whose length claims about 2 GB but whose file ends early, image data placed after the end chunk, and a colour-profile or private chunk claiming about 2 GB. Each should be refused quickly, with the decoder's message and no large allocation. Nothing yet shows that the data checks leave honest pictures alone: large, flat PNGs and JPEGs compressed about as far as their formats allow should still decode.

The decode-limits test file already builds crafted PNGs and JPEGs from small pieces: a PNG start with a chosen size, chunks written by hand, and JPEG frame headers patched. A table of cases checks that each file is refused with a given message and without a large allocation. A separate test shows that an honest 512 by 512 PNG passes the data check. The PNG cases stop at oversized text chunks, though, and nothing tests the other side of the bound, where honest files come close to it.

For the refusals I need one more helper beside `HugeTextPng`. It writes a header for 16384 by 16384 pixels and then lets each case append whatever follows. With that, each shape is a short lambda. The first writes fifty zero-length IDAT chunks and then the end chunk. The second writes one IDAT whose length field says 0x7FFFFFF0 but carries only a zlib header and three bytes. The third writes the end chunk and then 1500 bytes of IDAT. All three should end in "not enough image data for the picture's size", so the decoder weighs the image data it actually reaches and never counts what a length field claims or what comes after the end chunk. The colour-profile and private-chunk cases use a 1 by 1 picture, because the problem there is the chunk and not the picture. They expect "unexpected end of file". Whether the decoder already produces these messages for these exact shapes still needs a check against the PNG reading code. If it does not, that code must change with the test.

The harder half is showing that the bounds are not too tight. A tiny honest picture says nothing here. I need the flattest honest files the encoders can make, and the test must confirm that they really sit near the bound. Otherwise a bound loosened by accident would pass unnoticed. For PNG I build all-black pictures at zlib level 9 with no row filter and one very large IDAT chunk. I then compare the filtered-row byte count with the IDAT total. Zlib gets to about 1028:1, against the bound of 1032:1. I assert a ratio above 1000 and a successful decode. I cover grey 8-bit, grey 16-bit at half width, interlaced grey, and RGBA at a quarter of the area. Each raw count is rows times (row bytes plus one filter byte). For the interlaced case I use the same count as plain grey. That is a simplification, since interlace passes add filter bytes.

For JPEG, a flat mid-grey picture gives a zero DC difference in every block, so optimised Huffman tables code each block in about 2 bits. The baseline check asks for exactly that. The progressive check asks for 1 bit and gets 2. I measure from the first scan's data to the end of the file, divide by the block count, and assert under 2.05 bits per block. Block counts are 3 times for 4:4:4 and 1.5 times for 4:2:0, because the chroma is subsampled by 2 each way.

This needs more from the fixtures. `PngSpec` gets a zlib level, a strategy, a chunk size, and a per-row filter seed. A `JpegSpec` exposes optimised tables, sampling factors and the other encoder settings, and the old `EncodeJpeg` forwards to it. The PNG writer also needs a no-op warning handler so these settings do not print noise. The test file must include png.h for `PNG_FILTER_NONE`, plus functional and the png-rows header.